Refreshing the session index cannot be cancelled today. Once a refresh of every source starts, the caller has to wait for it to finish even after the user has moved on or the app is closing. Search already accepts a stop flag. Refresh should accept the same kind of flag, and when the flag is set it should end soon, leave the index as it was, and answer "[]".

In the bindings header, the refreshIndexJson entry in CoreFunctionTable takes only the custom-sources buffer and the status. Nothing reaches the core that could tell a long rebuild to stop. searchSessionsJson already takes a const void* stop between its buffer and its status. I'll give refresh the same shape instead of inventing a separate cancel call. That keeps one convention on both sides: the stop is NULL or the address of a one-byte atomic flag. On the Qt side it is passed as a const std::atomic<bool>*. Because the C signature changes, the contract must change with it. kCoreContractVersion goes from 27 to 28. The refreshIndexJson checksum becomes 27436, matching the core header's new "(buffer,flag,status)->buffer" signature. Otherwise a library and bindings that disagree on the signature would still link and call each other wrongly.

Several other places must change to match. These are the exported C function, the core's cast of the stop pointer to std::atomic<bool>, the tamselRefreshIndexJson wrapper, and the fake table in the tests. The bridge-level rebuild probably still has to check the flag, and that needs a look. Tests should pin down three things. Passing NULL keeps the current behaviour. The fake table's lambda ignores the new argument but still forwards the sources. The version and checksum check succeeds only when both sides report 28.